Importing from CSV has several problems. A plan import quietly leaves cells empty when the file names a short name that this worksheet has no shift type for. The planner is never told which names were missing or how many cells were affected. A shift-type import accepts empty or truncated lines as shift types with empty names at midnight, and it keeps trailing blanks that the project never stores. An export failure does not say which file it was. The "no shift types" notice also has two spelling mistakes. Imports should refuse broken shift-type lines and report unknown plan names, and errors should name the file.

Today `ReadSchichttypen` takes the name and short name as UTF-8 prefixes of fields 2 and 3, with nothing removed. A line that is empty or cut short still becomes a shift type. The current test even says so: an empty line is a shift type with empty names at midnight. That is a made-up record. The names also keep trailing blanks ("Ein sehr langer Name mit mehr " after the cut to 30 characters), which the project does not keep elsewhere. I will `Clip` both names after cutting them to length. Then I check the two names and fields 4 and 5, each clipped, and fault the line by number with the part it lacks ("Dem Schichttyp fehlt die Kurzbezeichnung."). This check comes before `ReadTime`, so a missing time gets its own message instead of the vaguer "keine Uhrzeit".

`ReadAZP` resolves each short name once through the `ids` map, and an unknown one becomes 0, an empty cell. That behaviour is right, but the planner never learns about it. I don't want to refuse the import, because the tests already expect unknown names to stay empty. I will collect the names instead. The new output parameter is optional and defaults to a null pointer, so the other callers and tests keep working. I clear the list at the start so nothing carries over. Names are keyed by `LocaleUpper(name)`, the same equivalence the lookup uses, so "x" and "X" are one entry. The first spelling in the file is kept, and entries stay in file order with a cell count each. Counting happens where the cell is filled, so probably only fields inside the plan's width are counted. The new test case pins that down.

The list lives on the object in `UNBEKANNT`. The notice should come after the import has been stored and shown, not inside `ImportAZP`, so the planner sees the plan first. That means whichever caller runs the import must call `TellUnknown` afterwards, and that caller still needs a look. When `ReadAZP` faults, I clear `UNBEKANNT` so that a refused file reports no names.

`UnknownNotice` is static and returns the text, so tests can check it without a dialog. There is one wording for a single name and another for several. With several names it lists at most 10, each with its cell count, and adds "und N weitere" for the rest. Names are cut to 20 characters with an ellipsis. I replace '|' with a blank, since in these notices '|' starts a new line. The notice also gives the total number of empty cells and says what to do next.

There are two smaller fixes. `WriteLines`' fail message puts the quoted path after the errno text, so the planner knows which target failed. The "keine Schichttypen" notice has two misspellings to correct: "Arbeitzeitplanes" and "das" where "dass" is meant. The header comment on the file format should now say that an import drops trailing blanks and refuses incomplete lines.

For tests, the shift-type test needs the empty line removed and the count lowered to 4. It should assert the clipped long name, and ideally cover a line missing each required field. The plan case table gets an expected unknown string such as "Q 3". One case should show file order, "x" counted together with "X", and fields beyond the plan width not counted ("X 3, Y 1"). `UnknownNotice` deserves tests for the singular form, for the cutoff at 10 names and at 20 characters, and for '|' being replaced.